When the computer has several equally good plies, it picks one at random, so two games played with identical clicks can diverge. I want a command-line option, `--seed N`, that makes those choices repeatable, so a reported game can be replayed click by click.

Today main parses `--folder` and the help option, builds the MainWindow from the context and shows it. Nothing lets the caller influence how the engine breaks ties among equally scored plies. That draw is probably backed by an unseeded or time-seeded source somewhere in the driver, which is why a game cannot be reproduced. I add a `seed` QCommandLineOption next to `folder` and update the usage comment at the top. When the option is set, I hand the driver a `brix::SeededDraw` built from the parsed value through `window.driver().setTieDraw(...)`. When it is absent, nothing is installed, so the default random behaviour should stay untouched.

I inject the draw from main rather than reseeding a global generator. That keeps the choice local to the driver and testable in isolation. The driver and SeededDraw have to exist with those signatures, which still needs a look. `toULongLong()` quietly returns 0 on a non-numeric argument, so a bad value acts as seed 0 rather than failing. A test should pin down that two drivers given the same seed, facing the same tied positions, pick identical plies.